The stake spinner on the table, a custom up/down control, means little to a screen reader. It doesn't report itself as a spin box, so users can't hear its current value or its limits. A change of value makes no announcement. Its two arrow buttons have no names, so they come across as unlabelled buttons. Blind players can't follow or set their stake with confidence. The control should behave like a standard spin box for assistive technology: its value, minimum, maximum and changes should be exposed. The arrows should carry translatable names that also appear as tooltips.

UpDown is a plain QWidget with two QToolButton children that arrowButton makes. It keeps m_value and has a range, and setValue stores the value and emits valueChanged only when it actually differs. Qt's accessibility layer has nothing to build on here. It gives the widget a generic interface with no role that says "spin box" and no value interface. Nothing fires an accessibility event when the value moves. The arrow buttons have only an arrow icon, so they have no name either.

I can't subclass QAccessibleSpinBox usefully, because UpDown isn't a QAbstractSpinBox. The cleaner way is a small QAccessibleWidget subclass with the SpinBox role that also implements QAccessibleValueInterface. It answers currentValue, minimumValue and maximumValue from the widget, uses 1 as the step, and sends setCurrentValue through setValue so clamping and the signal still apply. The Value text returns the number as a string, because some readers ask for text and not for the value interface. A factory that matches the class name "UpDown" creates the interface. I install it once per process from the constructor with a function-local static, so no main() has to remember to do it. The arrows stay ordinary child widgets, so QAccessibleWidget lists them as the spin box's children without extra work.

For change notification, setValue sends a QAccessibleValueChangeEvent right after it stores the new value. Because it sits after the early return, assigning the same value stays silent. The arrows need names that follow translation, so the widget shouldn't hard-code them. A public setArrowNames(up, down) sets both the accessible name and the tooltip of each button. The table canvas calls it from retranslate next to the existing stake spinner name. The screen-reader work elsewhere, such as the announcer and label buddies, is separate.

Edge cases: setCurrentValue receives a QVariant and converts it with toInt. A value outside the range should go through whatever clamping setValue already does, and I should check that it does clamp. The factory has to return nullptr for every other class, so it doesn't take over other widgets. A test should check four things. QAccessible::queryAccessibleInterface on an UpDown gives the SpinBox role and a value interface whose current, minimum and maximum match the widget. setCurrentValue changes value(). After setArrowNames, both buttons report the given accessible name and tooltip.